When the program gets SIGTERM or SIGINT, the Firebird client library runs its own shutdown on the signal and closes every database connection while the program is still using them. The program already ends itself cleanly on those signals: the main form closes, its layout is saved, and dialogs cancel. The library should not pull its connections out from under it during that clean exit.

By default, from the first attach on, the Firebird client library reacts to SIGTERM and SIGINT by shutting itself down and closing its connections. TFinPorSenal installs its own handlers so that a signal closes the main form and terminates the application. The library's shutdown runs alongside that, so the exit path probably touches connections that are already dead. The library exposes fb_shutdown_callback with fb_shut_confirmation. A callback that returns non-zero for reason fb_shutrsn_signal cancels the library's shutdown.

I am adding SetIBShutdownOnSignal. It keeps an atomic flag that the confirmation callback reads. When the flag is turned off, the function loads the library through TryIBLoad if needed and looks up fb_shutdown_callback with dlsym. It registers the callback once per library handle and records the handle only if the status vector reports success. Turning the flag back on only sets the flag, because the callback stays registered. A library that lacks the entry point is skipped quietly. TFinPorSenal turns the flag off in its constructor and back on in its destructor. I am also moving it to wrap the whole startup in EjecutarPrograma, with a catch that stays quiet when the application is already terminating. A test should show that a signal no longer closes connections while the flag is off, and that turning it on again restores the library's shutdown.